The current user's name is always upper-cased from the connection's login, even when the engine keeps it as typed (a quoted name, or one like "maria.silva"). Messages naming the user should show the login as the engine names it. Master-user, salesman and permission checks must still match names regardless of case.

Today IbUserName returns dmGlobal->Database1->user() trimmed and upper-cased, so it does not match the engine's CURRENT_USER for a quoted login or one that is not a plain name when that login has lower-case letters. That matters for texts such as the "O usuário %1 do banco de dados não tem permissão…" message. TdmGlobal now exposes UsuarioBanco, which is read once at start and holds the login as the engine names it. I make IbUserName return that and drop the upper-casing there.

The callers that compare against upper-case data then have to upper-case for themselves. UsuarioMestre compares with "SYSDBA" and with parametroMaiusculo("ATUSUARIOMESTRE"), and UsuarioVendedor compares with upper(FNOME). The supplier filter's :USUARIO parameter and the ATNOME permission lookup also need .toUpper(). The header comment should describe the new contract. Other callers of IbUserName probably need a look for the same reason. A test should check that a lower-case or dotted login still counts as master or salesman, and that the refusal message shows the name as the engine gives it.